When a server ends a kept-alive connection, the transfer engine leaves its own end of that socket open and half-closed, so idle engines pile up dead connections. The engine should close such connections on its own, without waiting for the next transfer. Callers on other threads keep starting and cancelling transfers at any moment, and none of them may touch engine state that is being torn down while this happens. The memory-budget test also needs to measure real body bytes rather than whatever the server's compression makes of them.

Today the engine keeps finished connections alive for reuse. When a server drops one, for example after its keep-alive timeout, the engine does not notice while it is idle. The socket stays open on our side, half-closed, until something later happens to touch it. The engine's other code suggests the fix: it already owns a multi handle, and replacing that handle closes every kept connection in it. So I plan to do that when the engine sees kept connections that the server has ended.

The risk is the wake-up path. Other threads call Start and Cancel, and these wake the engine's loop, probably through the multi handle. If the loop frees the old handle and builds a new one while a caller is waking it, the wake-up can land on freed memory. The obvious lighter fix is to close only the dead sockets and keep the handle. It does not look available through the handle's interface, so I keep the replacement. The swap and every wake-up have to be ordered, most likely under the lock the callers already take, so that a wake-up either reaches the old handle before it is freed or the new one after.

The new test forces this race. The server sets a keep-alive timeout of 1, and four page transfers finish and leave connections kept. A second thread then calls Cancel(0) in a tight loop until a flag stops it. The test waits until the server reports no connections open on its port and the client has none half-closed. That needs socket-state helpers from a new tcp_states support header, which I still have to write. The test itself only checks that connections get closed. The ThreadSanitizer run is what catches a wake-up reaching the freed handle. Cancel(0) names no real transfer, so it only exercises the wake-up.

Writing this test shows a teardown-order problem. The Inbox is declared after the engine, so it is destroyed first, while the engine may still deliver to its slots during shutdown. I declare the Inbox before the engine in the new test and in the two existing tests that had it the other way round.

The body-memory test needs fixing too. It serves its endless body as text/plain, and the server compresses text types, so the bytes in flight do not match what the budget is meant to bound. I switch that body to application/octet-stream and note why. I also shrink the numbers. The shared budget drops from 8 MiB to 2 MiB, which the comment gives as 128 KiB each and 1 MiB shared, and the ordinary page drops from 300 KiB to 100 KiB. The page still fits within one transfer's share, so the test still shows six endless bodies cannot starve it, with less data moved.